Sun signs travel through the practice and catalogue code as free-form strings. A mistyped, badly cased or made-up name such as "Ophiuchus" can reach recommendedAsanas or practicePlan, and callers only find out when an empty list comes back. Signs should be a closed set checked at compile time, so that saved orders, left-out poses and plans are keyed by a real sign.

Today recommendedAsanas and practicePlan take a QString sign, and the per-sign settings maps (order, leftOut) are keyed by that string too. This test builds a plan for "Pisces" and also checks that "Ophiuchus" yields an empty plan. That check exists only because a string can hold any value. Once sign is an enum (Sign::Pisces), an unknown sign can't be expressed, so I drop that assertion rather than fake an invalid value. The catalogue test that covered case, whitespace and made-up names goes for the same reason. Where a name is truly free text, as in file contents or data rows, I convert it at the edge with signNamed and produce names with signName.

This test only needs pisces to become Sign::Pisces. The rest of the plan assertions stay unchanged: inclusion, the 45-second hold for Garudasana, and right-first each-side. The other tests need the same switch. Loops over signNames() become loops over Signs, and firstBirthdayUnder and readSign take a Sign. The settings tests key order and leftOut by Sign::Pisces and must still round-trip through save and load. The practice sheet now has to show the month through monthName. What the tests should pin down is that every sign still yields its plan and that settings keyed by the enum survive a save and load.